The bad-input check does not yet clearly cover the whole range a sample can take. Single-sample spikes should reach the ends of both ranges, up to 1e38 on the float path and up to 1e300 on the double path when the plug-in offers one, with both signs, and a sound plug-in should come back from every one of them.

Today a plug-in that a huge sample leaves permanently changed can also fail the later disturbances. Each disturbance should fail only for its own reason.

The broken-plug-in cases should also be checked at more than one `--strictness` level, not only at 5.

Right now every broken-plug-in case runs with "--strictness 5" fixed in the command line. For the slow-to-decay level detector, the test only checks the start of the message: "after one sample of 1e+80 (double path): the output returns to a fresh instance's only after". Nothing checks which spikes the bad-input test actually sends at other strictness levels. Nothing checks that they reach the float and double limits with both signs. And nothing checks that a disturbance that latches a plug-in stays confined to that one disturbance.

I want these test cases compiled for a strictness chosen at build time, passed in as a string-literal macro, CASE_STRICTNESS. It joins directly onto "--strictness " in the command line. That way one source covers several levels without looping at runtime. The spike schedule differs by level. From 5 on, every decade is tried with both signs. Below that, the signs take turns between the ends, though -1e10 and 1e17 still come at 2.

Because of this, the first spike the slow detector trips on differs by level. At 5 it is 1e80, and the recovery takes 550 ms. At the lower level it is -1e105, with a figure starting 72. I also want the expected message to include that number, so a change in the recovery measurement shows up.

Branching on CASE_STRICTNESS[0] == '5' is the simplest choice. But it only tells 5 apart from everything else. It is right for the values the build passes, probably 5 and 2, and it would need another look if a level such as 10 were ever added.

The first new test runs the sound plug-in with "--only bad-input --verbose". It expects PASS. It then looks for "after one sample of X: back within" for a set of spikes:
- on the float path: 1000, -1000, -1e+10, 1e+17, 1e+38 and -1e+38;
- on the double path: 1000, -1000, -1e+10, 1e+38, 1e+40, 1e+300 and -1e+300.

One entry depends on the level: -1e+05 at 5, where every decade has both signs, and -1e+24 otherwise. The spellings must match the verbose output's number format exactly, such as "1e+38" and "1000". If the printing changes, this test breaks, which is what I want. The "(double path)" suffix shows that the double path is really being exercised, and 1e+40 proves it goes past the float limit.

The second new test needs a new plug-in, LASTING_CHANGE_PLUGIN. It latches after a huge sample. The failure line must name the 1e3 spike with "the output never returns". It must not mention "full-scale square wave" or "DC at full scale". That checks that each later disturbance runs on a fresh instance rather than on the latched one. I need to confirm that the validator prints exactly "1e3" there, since the verbose lines print "1000" in a different format.

Outside this file, several things still need doing:
- The validator itself has to start a fresh instance per disturbance.
- The validator has to extend the spike schedule to the range ends on both paths.
- The build has to define CASE_STRICTNESS and compile this test once per level.
- The build has to produce the lasting-change plug-in and pass its path in.